The form reader finds the words it cares about with a byte search, ForEachByteOf, which visits every position holding one of three given bytes. The reader now leans on it harder, because lines in the designer's usual gadget shape also have the rest of the line scanned. Yet the search has no test of its own. It should be checked directly: every sought byte visited once and in order, at any text length and position, including the zero byte, and it should stop as soon as the callback says so. TrimLeadingSpaces is no longer used, so it and its test cases should go.

ForEachByteOf takes a text and three bytes. It calls a callback with the index of each matching byte and stops when the callback returns false. Until now it was covered only indirectly, through the form-line tests that happen to hit it. The reader's fast path for `  Name = Keyword(...` lines is changing. The other words on such a line, such as a CloseGadgetList() or an AddGadgetItem after a colon, must still count, so the search now also runs from an offset into the line. A wrong index or a missed byte there would turn into silently wrong gadget nesting. That is hard to trace back from a form test, so I want the search pinned down where it lives.

The search probably looks at several bytes at a time. Its bugs would then sit at the edges: an empty text, a text shorter than one block, a match in the last byte, a match straddling where one block ends and the next begins, and a tail that does not fill a whole block. I don't need to know the exact block width to cover these. I sweep every length from 0 to 50 and place sought bytes at spacings of 1, 3, 7, 16, 17 and 50, each being '\r', '\n' or '\0' according to its position modulo three. I also force a '\n' into the last byte of every non-empty text. The zero byte matters because it ends a line for the reader, and any code that treats it as a terminator would stop early.

The expected positions come from a plain loop over the text, IndexesOf, checking whether each byte is one of the three. Comparing whole vectors checks the order and catches any duplicate. The second half of each case asks the callback to stop once it has seen two positions. The result must then be exactly the first two expected positions, or fewer when the text has fewer. That checks that returning false really ends the scan, including when the stop comes mid-block. The test needs <algorithm> for std::min and <vector>.

The fuzz target gets the same property with arbitrary bytes. The three sought bytes are taken from the input's first, middle and last positions, so every input of three or more bytes is sure to contain at least one match. Its old check on TrimLeadingSpaces goes, along with the function itself, since nothing calls it anymore. TrimBlanksAndTabs stays.

In this test file, the three TrimLeadingSpaces cases go, and so does the tab12 string that only one of them used. The other cases in the edge-rules table stay as they are. Anything else still calling TrimLeadingSpaces would fail to build, so that is worth a quick search before removing it.